The mail tests for the transfer window start aiosmtpd through their own private launcher. It runs the Python sink script, reads the port from its first line, stops it with a raw SIGTERM and parses the captured messages itself. Other suites probably need the same real-server setup, and a second copy of that process handling is easy to get wrong. The scripted-server tests also repeat the same three setup lines each time. I want the real-server test to use the project's common test mail server, and each scripted test to show only what makes it different.

Right now this test file defines its own `SmtpSink`. It starts `/usr/bin/python3` on `tests/web/peers/smtp_sink.py` with a temporary JSONL path, waits for the process to start and print, and takes the first line as the port. Teardown sends SIGTERM through `::kill` on the process id and waits. `Messages()` reads the JSONL file back into `QJsonObject`s. Only `AnnouncesThroughARealMailServer` uses it, and it checks `sink.port > 0` to decide whether aiosmtpd came up.

This is general infrastructure living in one test file. It is also why the file includes `<csignal>`, `<QProcess>` and `<QJsonDocument>`. I'll use the shared `SmtpTestServer` in plain mode. It reports success through `Started()` and gives a ready-made `Address()` string, so the test no longer builds "127.0.0.1:port" itself. The assertion message stays "aiosmtpd did not start". Later in that test, the step that reads the captured messages back has to match the shared server's interface. I still need to check what it offers for that and adjust the call if it differs from `Messages()`. I could have kept the local class and just tidied it. But then process lifetime and signal handling would live in two places, and that is the part most likely to leak a stray sink process.

Once the local class is gone, `<csignal>`, `<QProcess>` and `<QJsonDocument>` are no longer needed here. `<QJsonObject>` and `<QFile>` stay, because other code in the file may still use them and I'd rather keep them than break the build. That's worth a quick grep.

The second part is repetition. Six scripted tests each set `settings.SmtpServer` to "127.0.0.1:" plus a port, build an `Xfer`, and call `WalkToStep4({"beach.gif"}, "trip", 0)`. A fixture method `ReadyToMail(int port)` does those three steps and returns the `Xfer`. It takes a bare port rather than a server object, because `ARefusedConnectionShowsTheSocketError` has no server at all. It gets its port from a `QTcpServer` probe that has already closed, and it must still be able to use the helper. Returning a named local `Xfer` by value is not a guaranteed copy elision, so `Xfer` has to be movable, or copyable without side effects. I'll confirm that before relying on it. If it is neither, the helper has to change shape. The real-server test keeps its own setup: it walks with `MVC-001F.JPG` and a different third argument, so it doesn't fit the helper.

Order matters in a couple of tests. `AServerThatStopsAnsweringIsReportedAfterTheTimeout` calls `SetMailReplyTimeout` after the walk and before clicking `Command2`. That stays true because the helper only reaches step 4 and sends nothing. `LineBreaksNeverBecomeRecipientsOrHeaders` calls the helper inside a loop, once per break character, with a fresh `ScriptedSmtp` each time. Each iteration still gets its own window and its own server setting, as before.

Nothing the tests assert should change, and I'm not adding new ones. The existing tests pin down the behaviour: messages really arrive through aiosmtpd, refused recipients, split replies, refused connections, servers that close early, line-break injection, closing the window, and the reply timeout. The check is that they all pass as before. I also want to confirm that the real-server test still fails clearly when aiosmtpd is missing, rather than hanging.